Five tests of the R101 report window and its preview are skipped under openbox because they are unreliable. They cover minimising and restoring both windows together, the page field, the close keys, remembered zoom and size, and find. Keys, shortcuts and clicks sent while the modal preview is open do not always arrive, and the iconify does not always happen within the wait. These tests should run and pass reliably on a loaded machine under a real window manager. Skipped, they guard nothing, and a regression in the preview's keyboard or minimise behaviour would go unnoticed.

Today `inPreview` calls `preview->activateWindow()` and then `QTest::qWaitForWindowActive(preview)` before running the case. Most cases then send keys to the preview widget itself. `qWaitForWindowActive` relies on `QWindow::isActive`, which is also true for a window whose transient parent is active. So the wait can succeed while the report window still has the focus. Keys then miss the preview's window shortcuts (Esc, Ctrl+F, Ctrl+plus). The pages may not exist yet either, because the preview makes them when the page field first gets the focus on activation. The forced `activateWindow` also races with openbox's own handling of the new window. That is probably the real source of "keys do not always reach the preview".

I will let the window manager activate the preview, as it does for a person. Then I wait until `QApplication::activeWindow()` is the preview, using a small helper. After that I wait for `preview->executed()` and check that `NumEdit1` holds the focus. The case body runs only if all three hold, so a setup failure is reported as one clear message instead of a cascade. The cases then send their keys to `NumEdit1`, where a person's keys land. In `closeKeys` the same idea applies on the way back: wait for the report window to become the active application window, then send the key to its `focusWidget()`. The fixed `qWait(100)` goes away.

Every window manager wait gets one generous timeout constant. The waits end as soon as the state is reached, and a loaded machine slows openbox as much as it slows the test. Fixed sleeps such as the `qWait(200)` after `showNormal`/`resize` become waits for the actual state: not maximised, then size 900×600.

Minimising has its own race. When the preview opens, the report window loses the focus, and Qt answers by asking the window manager to activate the modal preview. If that request arrives after the minimise, openbox brings both windows back. I will treat "both down" as one condition: both in WM state 3, neither exposed, and both `isMinimized()`. The test calls `showMinimized` at most three times, warning before each new try, as a person would click again. Each failure message will include the WM state, exposure and Qt state of both windows, so the next flake can be diagnosed. On the preview side, `changeEvent` restoring the opener is harmful. On X, Qt takes the maximised state off around the iconify and reports the window as neither maximised nor minimised in between. Restoring on that report undoes the minimise. Only the minimise-together branch stays, and `m_minimisingTogether` is set only around it. The window manager brings a transient's opener back anyway, and `followOpenerState` handles the other direction.

Some assertions also hide real issues. In `pageField`, Down and PageDown at the bottom of a page only mean something when the page is taller than the view. At page width, a landscape page fits a maximised window whole, so I switch the zoom list to 150% first and check that the focus returns to the field. In the zoom test, I record the zoom after the first Ctrl+plus, require each step to grow, and expect Ctrl+wheel down to return to that one-up value, one step per notch. The old loose "larger than smaller" check allowed that to drift.

Separately, `B_Localizar` is positioned in `buildToolBar`, before the save button exists, so it can overlap and steal clicks. It moves into `buildFindCommands`. A preview unit test should pin down that no two direct tool bar children intersect and that both `B_Salvar` and `B_Localizar` are present. The screenshot tool probably needs the same wait for `executed()`.